The namespaces no longer say what their code is. Plain records such as the employee and external-database settings records sit under `settings`. JSON and HTTP helpers are all loose in `platform`. The process context lives in `app`. Readers cannot tell data records from settings logic, or JSON helpers from HTTP ones, by name alone. The project's namespaces should be regrouped so that records live in a model namespace, JSON and HTTP helpers sit in their own sub-namespaces, and shared state is named for what it is. Behaviour must not change.

This file fetches employees from the cloud API. It reads pages into `call.tables.CloudEmployeeTable` until `MaxEmployeePages`. Each page is parsed with `platform::JsonReader`, and each entry is filled into a `settings::EmployeeRecord` through `readEmployee`. The only things tied to the old layout are those qualified names and `settings::ExtDbSettingsRecord`. The record types and the JSON reader are moving: `EmployeeRecord` and `ExtDbSettingsRecord` go to `model`, and `JsonReader` goes to `platform::json`. So this file only needs its qualifiers updated. The paging loop, the status and header checks and the field mapping stay exactly as they are.

I could add using-declarations or namespace aliases, so that old names like `settings::EmployeeRecord` keep resolving and call sites stay untouched. But that keeps both layouts alive and hides the point of the regrouping. Writing the full new qualifiers at each use makes the new home of every type plain to see, so I will do that here. I will do the same in the sibling cloud files: the v1 import uses `platform::http::joinUrl`, `percentEncoded` and `urlDecoded`, and the back-office asset API uses `platform::http::HttpConnection`. `AppContext` moves from `app` to `state`, and its members change type to the `model` and `base` names.

The risks are at compile time rather than at run time. A missed qualifier will fail to build. A leftover alias could make the same type show up under two names. Headers that declare `CloudCall` and the tables need the same edit. After that, a grep for the old qualified names should find none. The existing employee-fetch tests should still pass unchanged: same parsing of `Employees[i]`, same result when the page-size or total-count header is missing, same stop on `StopRequested`.